The dial-report writers for the fundamentals and for the day-line cuts and hour table take the whole mutable application session, which includes the main form. They only need the run's typed inputs, translation and dial state. They should take a narrower read-only run view, so the reports can be driven and tested without the UI.

Today WriteDialFundamentals and WriteDayLineCutsAndHourTable take a Session&. The code behind them reaches into app.mdiForm1 text boxes and parses them with Val, for example txtInc, txtLonG, TxtStilo and txtDelta. It also goes through app.dati for the shared dial state and calls Translate(app, ...) for labels. That ties report generation to the form.

Other parts of the project already have a const RunContext& that offers in() for typed inputs, T() for translation, and a dati member that is still writable through a const reference. ReportWriter is switching to that signature, and the tests use it. So I change these two declarations to match. I forward-declare RunContext in place of Session.

The FundamentalRun parameter is currently named run, which would clash with the context. I rename it fundamentalRun. The implementations must follow. The Box helper goes away, and the inputs come from values such as in.inclination.value().

Tests should confirm that the report text and the writes to dati, such as InclinazioneRad and DeclinazioneSole, are unchanged for the same inputs.